When a mode core asks its Qt view for a control by a name the window doesn't have, the lookup quietly returns null. This lets misspelled or stale control names go unnoticed. Such misses should be reported when they happen and should make the GUI tests fail.

Right now QtModeView::control just returns whatever window_->findChild finds for the name. When a core names a widget the .ui window lacks, the caller gets null and nothing records the miss. Any bad name slips through both runtime and the GUI walks. I want the miss to be visible in two ways. First, a line on stderr naming the window's objectName and the missing control. Second, a remembered list of the names. The test rig can then check that list in its destructor and raise a gtest failure for each entry. That is better than asserting inside control itself, because asserting would crash a running app instead of just flagging the bug.

control is const, so the list has to be mutable, and the header needs an accessor, probably unknownControls(). The rig reaches the view through ModeWindow::view(). A name that misses more than once is probably recorded each time, so repeats may show up. A test should drive a window whose core names a nonexistent control and expect exactly that failure.